Request heads are read for their headers in two places that each carry their own loop: the watcher, when it frames a head (Content-Length, Transfer-Encoding, Expect), and the request handling, when it looks up values such as Accept-Encoding. The two are written differently and can drift, so the watcher and the handlers might not agree on which lines name a header or what its value is. I want a single, shared way of finding a header's values in a head that both use. Behaviour should stay as it is.

Right now `framingOf` walks the head line by line on its own. It splits each line at the first colon, trims spaces and tabs from the front of the value and spaces, tabs and `\r` from the end, and compares the name with `sameName`. It counts Content-Length lines and keeps the last value, notes any Transfer-Encoding, and for Expect records where that line starts (`expectAt`) and how many bytes it spans through its newline (`expectBytes`). Elsewhere in the server there is a template `eachHeader` that does the same walk. It matches only when the colon sits exactly at `name.size()` and the name compares equal without case, and it trims the value with `trimmed`. The two loops amount to the same rule, but they are separate code, and the framing the watcher relies on is reached by a different path from what the handlers see.

I'll make `eachHeader` the one reader and put it in this file next to `sameName`. It goes outside the anonymous namespace so other files can call it, and `sameName` stays internal. A declaration goes in the shared header with a comment stating the rules: names compared without case, values trimmed of the blanks around them, each value a view into `head`. It stops being a template and takes a `std::function`. Exposing a template across files would mean moving its body into the header along with `sameName`. The cost of an indirect call per matching line is small next to reading a head. The old template and its `<cctype>` include then come out of the other file, which calls the declared function instead.

`framingOf` becomes three calls to `eachHeader`, one each for content-length, transfer-encoding and expect. That means three scans of the head instead of one, but heads are short and the result is the same: every Content-Length is counted and the last one is kept, and a repeated Expect still leaves the last one's position. For Expect the callback only gets the value, so I recover the line's start by searching backwards from `value.data()` for the previous newline. That works because the value is a view into `head` itself. The byte count runs forward from that start to the next newline, plus one.

There are edge cases to check. An empty value (`Expect:` with nothing after it) still has to point inside the line, which is why I return `value.substr(0, 0)` rather than a default-constructed view. Otherwise the backwards search would start from a null pointer. A value of only blanks trims to empty the same way. A last line with no newline after it makes `end` npos, so `substr` takes the rest of the line. In that case the Expect byte count would rely on `find` returning npos, just as the old code relied on `lineEnd` being npos. It probably never arises because the head is cut after its blank line, but I should confirm how `head` is sliced. A space before the colon means the name does not match, as in both old loops.

While I'm here I'll shorten a few comments on `Exchange` and the opening pause that had grown longer than they need to be. The code they describe stays as it is.

Tests should pin down the shared function directly: mixed-case names, a lookalike name that is longer or shorter, blanks and `\r` around values, empty values, repeated headers each reported in order, and a skipped request line. For `framingOf`, a head with Expect in the middle and at the end should give the same `expectAt` and `expectBytes` as before. Two Content-Length lines should still make the length unknown, and a Transfer-Encoding should still mark the head as coded.